Several rough edges in the live run need fixing. A silent checker gives only "No reply from the checker !" with no hint of what to check, such as power, cable or port. Starting a run keeps the previously opened file's name in slot 1, so a later Save can overwrite that file with the new run. The send and receive lamps can stay lit after a run ends or aborts. A half-typed run time can end a run early. Save with nothing recorded and the "*.qpx" placeholder in the name box wrongly reports "File is not found !" instead of "No data was recorded !".

Right now `AskChecker` maps `checker::CommandEnd::Answered` to `Ask::Ok`, `Refused` to `Ask::Failed` and `Silent` to `Ask::NoAnswer`. `Damaged` is not among the cases listed there. A damaged reply is a failed exchange and not a silent checker, so I handle it beside `Refused` as `Ask::Failed`. That also keeps a garbled answer from ever being reported as "No reply".

The no-reply message is written out twice: once in `ShowNoAnswer` and once inside `endRun`'s `tell`. Both show only the bare sentence. I want both to add what the user should check: the checker switched on, its cable plugged in at both ends, and the port it is on. The link knows which port that is, so I build the text in one small helper, `NoReplyText`, which appends `SilentCheckerHint(DeviceLink(s))`. Both places call that helper and cannot drift apart. The header comment for the no-answer function should then describe the fuller message. The start-up test should pin the exact text, including the port name and the device path the simulator gives.

`StartLiveRun` fills slot 1 with the fresh run: it clears the samples with `SampleNone` and resets the run labels. It leaves `s.SlotFileName[SlotMain]` and the file labels pointing at whatever file was opened before, so a File Save would write the new run over that unrelated file. I clear the name and blank the labels through `v.fileLabels` at the same point the samples are cleared. `SaveLiveRun` already sets `SlotFileName` to the saved file, as the existing save test checks. Between start and save, the slot should simply have no file behind it.

The lamps report traffic to the checker, but neither `AbortLiveRun` nor `endRun` switches them off, so one can stay lit after the run is over. Each path gets `v.lamps(false, false)`. In `endRun` I place it where `LiveRunActive` goes false, after the final exchange with the checker, so nothing turns them back on.

`endTest` reads `num::Val(v.runTimeText())` on every step. While the user is typing "50", the intermediate "5" already counts as a short run time and can end the run. The fix lives in the view: `runTimeText()` must return the text as last finished, which the form can track with `editingFinished`. I note that contract in `LiveView`. I also pull the arithmetic out into `RunTimeReached`, together with a `RecordedSeconds` helper, so the form can probably check on edit whether the run time it just accepted is already covered. The condition stays exactly as it is: `dt > 0` and run time divided by `dt` is at most `LiveSampleCount`. The run-time test then has to press Return after setting the text, otherwise the value never counts as finished.

In `SaveLiveRun`, when `!L.LiveRecordingStarted`, a name starting with `*` goes through `refuse()`. That closes the link and says "File is not found !" under "File Open Error", which is wrong because there is simply nothing to save. I drop that branch so every name gets `finish()` and "No data was recorded !". The `refuse` lambda then has no callers, so it goes too. The test for this should loop over "X" and "*.qpx", clearing the dialogs between names, and expect `NotRecorded` with that one message each time.